The Archive class exposes one flat interface that mixes record copying and deleting, query results, the recent-names list and importing. Callers cannot tell which concern they depend on. The class should be split into focused parts so that each caller reaches only the part it uses, with behaviour unchanged.

In SynAnalTable::Copy I call archive.ChooseDestinationFile to get the target path, the exists flag and the layout. Then, for each copy step that has marked records, I call archive.CopyToArchive with false, true, false. Both calls act on records, so once Archive is split they belong behind the records accessor, archive.Records(). The copy logic stays as it is. That covers the early return when choosing fails, the marked > 0 guard, adding marked to done.done on success, and setting exists to 1 so that later passes append to the target. Only the call path changes. The longer line has to be wrapped.

Other callers need the same work. QueryResults already needs Query() for searched archives and selected records, and Records() for Delete, Copy and choosing a destination. ArchiveView needs Recent() and Import(). The recent-name tests need updating too. A test for the analysis copy should check that the done and skipped counts and the target file come out the same as before.